Converting a relative link that climbs above its base folder, such as "../../x.htm" against "/web/", gives the user no warning today. The conversion should instead return an empty path and tell the user with the message "Beim Konvertieren eines Pfades ist ein Fehler aufgetreten." Otherwise a broken link passes unnoticed.

GetAbsolutePath in the shell helpers resolves a relative link against a base folder. When the link has more ".." segments than the base has levels, it probably fails quietly now, returning an empty or meaningless string with no message. I want it to return an empty QString and show the conversion-error text through MsgBox, the dialog wrapper the tests can script. Callers then get a clear empty result, and the user learns why the link did not resolve. I still need to check whether callers already handle an empty return.

The test goes in TestMainWindow because the message needs a live Frm_Main to be shown. It builds a main window, queues an Ok answer so the dialog does not block, and calls GetAbsolutePath with "../../x.htm" against "/web/". It then checks two things: the result is an empty QString, and MsgBox::shownTexts holds exactly that one German message. Checking the exact text and that only one dialog appears guards against duplicate or missing notices.